Lookups, membership checks, removals and replace-or-append by `id` over the profile's record lists are hand-written in many places. Password references, history, proxies, bookmarks and profiles each repeat their own `find_if`/`erase_if`/`any_of` lambda. This is noisy and easy to get subtly wrong. The goal is one consistent way to do these id-keyed operations across the state code, with the same behaviour as today.

In the password-storage code, `savePasswordItem` uses `std::any_of` over `passwordReferences` with a lambda comparing `r.id == item.id`. That decides whether to append a `SecureCredentialReference::forItem(item)`. `deletePassword` does the same comparison inside `std::erase_if`. The history, proxy and message-handling code repeat this with `find_if`, `none_of` and a local `findByID` template that copies the record into an optional. The fix is a shared `model/RecordList.h` with `records::contains`, `find`, `erase`, `indexOf` and `replaceOrAppend`. I prefer that over promoting the existing `findByID`, because that one returns a copy and only covers lookup. A pointer-returning `find` avoids the copy and gives callers a plain null check. In this file I swap in `records::contains` and `records::erase`, and drop `<algorithm>` since nothing else here appears to need it.

Behaviour must not move. A reference is still appended only when no entry shares the item's id. `deletePassword` still removes every matching entry, not just the first, so `erase` has to keep erase-all semantics like `std::erase_if`. That applies equally to history and proxies. Tests should cover the following. Saving an item twice yields one reference. Deleting removes all duplicates of an id. Deleting an unknown id leaves the list untouched.